The many-series batch entry points have no common argument validation. A bad thread count, a negative series count or stride, a length that is negative or larger than the stride, a stride so large that offsets overflow, or a null pointer can reach the work before anything is caught. What I want is one consistent set of checks that every many-series form runs up front. It should return the same error codes everywhere and write nothing when the arguments are bad.

Today this part of the code has `resolve_threads` and `run`, which splits a total item count across threads. No shared place validates the arguments of the many-series forms, so each form either repeats its own checks or skips them. A single checker is better than patching each form, because the forms share the same shape: a series count, a stride, a per-series lengths array, a results pointer, a thread count and some data arrays. Only the number of data arrays differs, so I take those as an initializer list of `const double*` and add `<initializer_list>` to the header.

The order of the checks matters. Threads are checked first, then negatives, and a zero series count returns `VEXAL_OK` early so that empty input never touches lengths or results. A stride above zero must satisfy `series - 1 <= ptrdiff_t max / 2 / stride`, so the offset arithmetic cannot overflow. Each length must be non-negative and, when stride is above zero, no larger than the stride. Data pointers are required only if some series has length above zero, so all-empty calls may pass nulls. Tests should cover each of these boundaries. Each form still needs to be wired to call this checker.